The memory give-back always waits for closed connections to have held the fixed program-wide threshold before trimming. Tests must therefore push many megabytes to trigger a trim, and they all share one program-wide instance. A test server needs its own give-back with a smaller trigger point, so these tests run fast and stay independent.

Today MemoryGiveBack compares the running total of freed bytes against the static threshold in two places: in closed(), to decide whether to start the thread, and in loop(), to decide whether to keep waiting. ControlProtocolHandler always reports to MemoryGiveBack::shared(). So the give-back test has to send 17 MiB and 20 MiB messages, and it can only compare against whatever given() already was. I keep threshold as the default and add a per-instance due value, taken as a third constructor argument and stored as a const member next to _now. Both comparisons then use _due. A settable global would mean the tests still share state.

The handler also needs an optional MemoryGiveBack pointer that falls back to shared(), so existing callers keep their behaviour. The test stack owns a give-back built with giveBackDue, and it must outlive every connection. A test should check that given() starts at zero, that one closed connection holding 2 MiB triggers a trim at a 1 MiB due, and that two smaller ones trigger it only together.